On the fly-by of a career race, the "Races won:" line prints its count wrapped in stars, as if it were a sum of money. Stars belong to the career's money elsewhere on these screens, so a plain count of races should not carry them. The count should appear in the highlight font, the same way the record holders' names above it do, and with nothing around it. This has to hold in every language the game ships. A test should check it so the line does not drift back to the money style.

In DrawRecords, when neither ChampionshipRunning nor SingleRaceMode is set, the code fetches text 428 into TextBufferB and builds the line with "%.60s \x1f*%d*", then prints it at row 233. The \x1f switches into the highlight font, and the count is then printed between two asterisks, which is the money convention. Nothing ends the highlight run after the number. The fix is to drop the asterisks and close the run with a second \x1f, giving "%.60s \x1f%d\x1f". The label stays cut at 60 characters and the buffer stays at 160 bytes, and the line comes out one character shorter. I am only fixing the format. I am not adding a separate drawing path, because PrintLine already handles highlight runs for the record holders.

For the test I want to compare whole pixels, not the string. I set up track 10 with its presentation keyframe, turn on PresentationCamera and PresentationRun, and set PresentationCountShown to 17. Then I clear the screen and call DrawPresentationText with ForceTargetBlit on. That leaves only the band of 25 rows starting at row 233 to check. I compare that band with what RacePrinter produces for the label, a space, and "\x1f" "17\x1f", centred at x=320. The "\x1f" and "17" literals have to stay separate so the compiler does not read 17 as part of the hex escape.

I loop over languages 0 to 3 through LoadLanguage, because label lengths differ and a long one could shift the layout. The failure message quotes the label as read back. At the end I reset the presentation flags, the count, the keyframe and the track globals so later MenuFit tests start clean.